When another program changes an open label file on disk (for example, by advancing its sequence number), saving silently writes over those changes. Before that happens, the user should be warned and given three options: adopt the file's current sequence, overwrite the file, or cancel. When printing, overwriting should not be offered.

The dialogs header offers the save-path question and the "Save changes to NAME?" question, which returns Save, DontSave or Cancel. There is nothing for a file that changed on disk. The document side will now throw ChangedOnDisk with a readable message. Saving needs a way to ask the user and then retry with an explicit DiskChange. I'm declaring AskDiskChange next to AskSaveChanges. It takes the failure's message and a mayOverwrite flag, so printing can reuse it without the Overwrite button. It returns std::optional<app::DiskChange>, and nullopt means cancelled. That lets the caller tell a cancel apart from a real choice. Because of this the header now needs BarcodeDocument.h and <optional>.

The implementation reuses the button-building code in AskSaveChanges by generalising it into a template. The fallback for a closed box becomes the last choice, so Escape still means Cancel. A test should check that the dialog's buttons are btTakeFile, btOverwrite and btCancel. It should check that btOverwrite is missing when mayOverwrite is false. It should also check that Escape yields nullopt.